Every segment writes its own fade-to-black and flash layers by hand as long blocks of nearly identical XML. In the walls segment, the closing fade to black is one more such copy. I want these fades written once and shared by all segments, so timing and colour changes stop being error-prone and the scripts stay readable.

Right now the end of walls() returns a raw string. After the main layer, it has a second layer from 10.5 to 12. That layer holds a single fadescreen effect from 0 to 1.5, and its keyframes move black from alpha 0 to alpha 1 with interp 3. The same shape turns up in jelly, outlines, trails, glow, credits, grid and opening, each with small differences in colour, timing and whether post="3" is set. So I'm pulling this into a shared Transitions.h. It will have a fadeScreen(color, fromAlpha, toAlpha, start, duration) for one-way fades and a fadeThrough for flashes that go up and come back down. For walls the call is fadeScreen("0,0,0", 0.0, 1.0, 10.5, 1.5). I end the raw string right after </layer> and append the helper's output plus "\n".

The risk is that the output drifts from the old XML. The layer has to come out as 10.5 to 12, with a 0–1.5 effect, channels="4", interp 3, and alpha written as 0 and 1. It must not become 10.500000 or 1.000000, so the number formatting in the helper needs care. A test should render walls() and compare its fade layer with the old text, and it should check that the trailing newline is still there.